Decoding base64 is slow on large inputs. Documents arrive as base64 text that can be megabytes long, and decoding builds the output one byte at a time. The decoder should produce exactly the same bytes and raise the same error on invalid length, only faster.

Decode currently reserves length * 3 / 4 bytes and then appends each decoded byte with operator+=. Every append still checks capacity and updates the size, which adds up over megabytes. I will create the string at its final size once, zero-filled, and write through a raw pointer, as I am doing in the base64 cleaning routine. That keeps the bounds reasoning in one spot instead of repeating it on every byte. The size works out exactly. Each of the length characters adds 6 bits and a byte leaves every time 8 bits gather, so there are floor(6·length/8) = floor(length·3/4) bytes. That covers remainders 0, 2 and 3. Remainder 1 is already rejected. The output needs no final resize, but only if every counted character feeds the buffer.

That condition is my main check. I still need to confirm that length excludes padding and any skipped characters before the loop. If the loop skips an '=' partway through, the string ends with zero bytes and the pointer writes are still safe. Tests should pin exact decoded bytes for each valid remainder, with and without padding. They should also cover empty input and the invalid-length exception.